The C++ test and source files follow inconsistent formatting. Function braces sit on their own lines in some files, short statements are split in others, and some lines run past the column limit. The tree should come out uniform under a single formatting style, with no change in behaviour. This keeps future diffs free of formatting noise.

In this corpus test file, two lines are too long for the project's column limit. The first is the GTEST_SKIP line in TEST(Corpus, IsPresent), which sits on the same line as its if condition. The second is the std::replace_if call inside the INSTANTIATE_TEST_SUITE_P name generator, which carries an inline lambda. The other files have the opposite problems: braces on their own line after function signatures, short if and for bodies spread over two lines, and switch cases packed onto one line. Probably a single clang-format configuration, with attached braces and a column limit, is being applied across the tree. So I am reformatting rather than hand-tuning each spot.

For this file, the fix is to wrap the skip body onto its own indented line and break the replace_if arguments after the opening parenthesis. The logic has to stay untouched. That means the same skip message, the same isalnum-based replacement with '_', and the same generated test names. No new test is needed. The existing suites should still build and pass or skip as before.